When the exam set file (ces.DAT) is damaged, for example overwritten with bytes that are not a question table, starting an exam fails. The user gets an error box saying the file "cannot be opened", and the exam never begins. This happens for practice exams from the bank and for user exams. The exam set is only scratch space rebuilt for each exam, so a broken copy should not stop anyone. The exam should start silently as usual. The damaged file should be kept under a dated name beside the original, with its contents intact, so it can still be inspected.

At the moment a garbage ces.DAT is handled like any other table error during assembly. The tableErrorDuringAssembly cases with "garbage" damage, for both choice "E" and "user", expect the application's error box with "cannot be opened", mode 0 and the welcome look. That treatment fits a table locked by another program, which is a real problem the user may need to act on. It does not fit a damaged exam set. Its contents are thrown away and assembled again on every exam, so there is nothing in it worth refusing to start over.

What I want is this: when the exam set table turns out to be unopenable because it is corrupt, rename it to ces.DAT.damaged-<something dated>, create a fresh empty set, and carry on with assembly. I prefer renaming to deleting. The cost is the same, and someone diagnosing the corruption can still look at the bytes. I keep the recovery narrow. The locked case has to stay an error, because renaming or recreating a file that another program holds would be wrong and would probably fail anyway. So the "exam set locked" row stays in tableErrorDuringAssembly and the two garbage rows go. Where the open is attempted and how the corrupt condition is told apart from the locked one still needs a look in the table layer.

The new test, damagedExamSetIsMadeAnew, runs once for a bank practice exam and once for a user exam. It removes the table, writes repeated garbage, and starts through the normal dialog. It then checks that the start dialog was shown and that no message boxes came up. It also checks that SessionMode is ExamRunning and that ItemCount is positive. After closing the exam, exactly one ces.DAT.damaged-* file must exist, and its contents must equal the garbage byte for byte. The test removes that file afterwards so later tests start clean.